When the portrait editor starts without a game folder, it drops the user straight into a folder chooser titled "Choose the Thornvale base directory". It never says which folder that is or what the editor does with it. First-time users need to be told which folder to pick and that the game's archive stays untouched.

Today the string table has only the folder chooser's title, IDS_CHOOSE_GAME_FOLDER, for the first-run case. Nothing explains beforehand that the right folder is the one holding DATA/DATA.QPK. Nothing says the editor only reads portraits from DATA.QPK and never writes to it, or where edits end up: the Portraits folder, and PATCHES/PATCH.010 once Create Archive runs. A chooser title is too short to carry all that, so I'm adding a separate message, IDS_CHOOSE_GAME_INTRO. The window shows it before the chooser when it starts with no folder. I'll put it in kStrings next to the chooser title, and extend the header comment so both read as one pair. The paths stay in forward-slash form, and the text uses a blank line between the two paragraphs.

The id has to be a new constant. I'm giving it 134, which I'm assuming is free. A test should check that every id resolves to exactly one entry, so a clash or a missing string fails there. The window code that shows this message before the chooser still needs checking. It should show only when no folder is set. Canceling the message or the chooser afterwards probably needs to keep working as it does now.